The benchmark's floor figure, the time just to read the main file and count its line breaks, is not a fair floor. It reads into an ordinary heap string after a malloc_trim, so it pays for 4 KiB page faults, while Pairpad's own reader asks for huge pages. The floor can come out slower than the real load it is meant to bound. I want the floor measured the way a load actually gets memory, with the ordinary-page cost still reported alongside. I also want the Word Wrap and Save measurements to stop waiting for background wrapping that they do not need.

Today floorReadScan opens the file, sizes a std::string to st_size, reads into it in a loop, and counts newlines with memchr. measureFloor calls malloc_trim(0) before each sample so the bytes land in memory the process has not touched, since a real load also gets fresh memory. That part is right. The flaw is in what kind of fresh memory it is. A std::string this large probably comes from the allocator's mmap path in ordinary pages. Pairpad's reader asks the kernel for huge pages, so the reader pays far fewer faults than this floor does. A floor that takes more work than the thing it bounds is useless as a comparison.

I'll have floorReadScan get its own buffer from an anonymous private mmap of size + 1 bytes and, when a new hugePages argument is true, call madvise with MADV_HUGEPAGE on it. The extra byte just matches room a reader might want for a terminator. A fresh mmap per call already gives untouched memory, so malloc_trim is no longer needed here. I'll take the timestamp before munmap, so that freeing the buffer is not counted. A failed mmap throws "out of memory", in the same way a failed open throws today. madvise failing, for example when THP is disabled, just leaves ordinary pages. I won't treat that as an error, because the sample is still valid, only less favourable.

I could use an aligned allocation plus madvise on it, but madvise only has a clean effect on a mapping I own whole. Going straight to mmap keeps the buffer's life and its advice entirely inside the function.

measureFloor keeps the warm-up call, which now uses huge pages. Each iteration records the huge-page sample into the figure and an ordinary-page sample into a separate Samples. The ordinary-page numbers go out as a plain line giving median, min and max, so the old cost stays visible without changing the figure's meaning. The loop count stays at the larger of options.runs and 5.

Two other measurements waste time. loadBoth always calls settle(), which waits for both panes to finish wrapping. measureWrapToggle and measureSave do not need that. The wrap toggle turns wrap off and back on, and save only reads the pane's Text(). I'll give loadBoth a waitForWrap parameter defaulting to true, so the other callers keep settling. Those two measurements will pass false. measureWrapToggle also drops its settle() after turning wrap on and, inside the loop, swaps settle() for three processEvents calls, because the next run switches wrap off at once anyway. I still need to check that the click and repaint timing does not depend on wrapping having finished. The paint-count wait in spinUntil should cover the repaint itself.

To verify, the floor figure should now sit at or below the load figure on a machine with THP in madvise mode. The ordinary-page line should show the higher cost the old floor reported. The line-break count in the note must not change. The wrap and save figures should stay comparable while the whole run gets shorter.